Internal delivery calls drop failures on the floor. When a REPLY, NOTIFY or an init signoff cannot reach the listener or the spool, nothing says so, and only a contained stop is printed to standard error. Callers need every failure handed back so they can log it, because a message must never vanish without a word.

Today deliver_body wraps deliver_core in base::contain_stop and casts the result away. Only a stop that gets caught is reported, by fprintf to stderr. An ordinary error from deliver_core, a message that reached neither the listener nor the spool, is silently thrown away, as its own comment admits. deliver_body_anonymous just forwards to it. I'll have both return std::expected<Route, std::string>, mark them [[nodiscard]], and pass back the contained result, stop or ordinary error alike, as "delivery to <target> failed: <why>". The target goes through base::utf8::printable, formatted with fmt. Returning the error rather than printing inside lets the wrapper put it in its own log next to the surrounding context.

The [[nodiscard]] makes the compiler warn at every caller that drops the result, so I have to update them all. In the wrapper that means the init signoff in check_orphan and the REPLY and NOTIFY markers in deliver_markers, each logging a line on failure. Other callers probably exist and still need a look. A test should check that a failed delivery returns an error with that prefix, and that a successful one returns its Route.